When the program finishes writing files such as spreadsheets, documents or copies of templates, the clerk gets no clear notice of what was written or where it went. They then have to hunt for the output folder by hand.

What is wanted is a notice that names the finished file or files and their folder, and that offers to open the files, open the folder, or just close. The path should be easy to copy. If the desktop cannot open a file or folder, the clerk should be told so.

The Qt prompter's show() maps ui::Buttons to QMessageBox standard buttons (Ok, YesNo, YesNoCancel), gives them Chinese labels, and turns the exec() result into ui::Answer. A notice with "打开文件", "打开所在文件夹" and "关闭" fits none of the standard buttons. So I am adding a Buttons::OpenFileOrFolder case, plus Answer::OpenFile and Answer::OpenFolder. ui::tellSaved builds the message text and acts on the answer through the launcher.

For this case the switch sets no standard buttons. Instead I add three custom buttons with addButton: open-file in AcceptRole, open-folder in ActionRole, and close in RejectRole. Open-file is the default button, and the text is selectable by mouse so the folder path can be copied. With custom buttons, exec()'s return value is not a QMessageBox::StandardButton, so the existing switch on the answer would not work. I therefore compare clickedButton() with the two pointers and treat anything else as Answer::Ok. That covers the close button and closing with Escape or the title bar. Mapping this way, rather than trusting role values, keeps it unambiguous. The busy-cursor handling stays as it is around exec().

The non-interactive prompter also needs a default for the new Buttons value, and it answers Ok. The test fake keeps these notices in their own list, separate from the other messages, and answers OpenFile unless a test queues something else. A test should pin that the notice names the file and its folder. It should also check that OpenFile opens every path and OpenFolder opens the folder, and that a failed launch produces a warning.